Three small problems in the preset editor window. The flat buttons made by the shared helper look like plain text: nothing shows they can be clicked, and nothing changes on hover or press. The Misc page has a block of patch rows with no heading to say what they are. The first Open dialog starts in an arbitrary folder, when it should start in the folder the program was launched from.

flatButton makes an auto-raised QToolButton and sets a pointing-hand cursor, but gives it no styling. Under many styles an auto-raised button draws nothing until it is hovered, and even then the change is faint, so these buttons read as labels. I want to style them in that one helper so every flat button gets the look without changes at each call site: link-blue text, a transparent one-pixel border that takes a colour and a light fill on hover, and a darker fill on press. Keeping the border transparent but present stops the layout from shifting when it appears. On buildMiscPage, the patch rows are laid out by placeRows starting at QPoint(190, 4 + 24). That leaves a 24-pixel gap above them, so a plain "Patch" QLabel at (190, 4) with height 18 fits there without moving anything.

In butloadClick, an empty lastOpenPath_ currently gives an empty directory, and the dialog then picks its own starting folder. I'll use QDir::currentPath() in that case, which is the folder the program was started from as long as nothing changes the working directory. Once a file has been opened, the dialog still opens in that file's folder. A test should probably drive butloadClick with a fake desktop and check that the first request's directory equals the current path, and that a later request uses the last file's folder. A screenshot of an amp page with some choices made, taken after loading an example, will help check the look of the page.